Drawing stars onto the pixel canvas is slower than it should be. Each span of a star is filled one colour byte at a time, so a star costs many tiny stores. Stars usually land in canvas memory that is not in cache, and those stores stack up waiting on the cache line. I want spans filled with far fewer, wider stores. The output must stay byte-for-byte the same: the same blue, green and red order, and nothing written before or after a span. This applies to both the fully inside path and the clipped path.

Right now `FillRun` takes the canvas blue, green and red as three bytes and loops over the span, writing `pixel[0]`, `pixel[1]` and `pixel[2]` and then stepping three bytes. `DrawStarShape` copies the three colour bytes out of the canvas once and passes them to `FillRun` from two places: the fast path, where the whole star lies inside the canvas, and the clipped path, which computes `first` and `last` per row. Every store is one byte. When the target line is not in cache, each of those stores waits in the store queue for the line, so a wide span makes a long queue.

A pixel is three bytes, and eight-byte stores do not line up with that period. Building a 64-bit pattern per pixel would mean rotating the pattern at each offset. What I want instead is a small buffer that holds the colour already repeated in blue, green, red order, long enough for the widest span. A span always starts on a pixel boundary, so byte `at` of the span equals byte `at` of that buffer. I can then `memcpy` eight bytes at a time from the same offset. The buffer is 64 bytes, and a `static_assert` checks that `(2 * kStarLargestSize + 1) * 3` fits. Because 64 is not a multiple of 3, the builder has to guard the green and red writes in the last group. I build it once per `DrawStarShape` call, not once per span, and pass it by reference at both call sites.

For the tail, I run full eight-byte stores while `at + 8 < bytes`. A final store then covers the last eight bytes of the span, which may overlap the previous store but never runs past the end. That only works when the span has at least eight bytes. One pixel (three bytes) and two pixels (six bytes) need their own cases: a two-byte plus a one-byte store, and a four-byte plus a two-byte store. Three or more pixels give at least nine bytes and take the main path. The short-span branch writes three bytes without checking, so it assumes a span is never empty. `last >= first` probably holds on both paths, but I want to confirm that on the clipped path.

I need `<cstring>` for `memcpy`, which the file may already include; I'll check. The fixed-size `memcpy` calls should compile to single unaligned stores, and that is the reason to use them over pointer casts, which would break aliasing and alignment rules.

A test should fill every span width from 1 pixel up to the widest, into a buffer with guard bytes on both sides. It should compare the result against a plain per-byte fill and check that the guard bytes are untouched. It should run both a star fully inside the canvas and one clipped at each edge, on a canvas with nonzero `pad`, using distinct blue, green and red values so that any misordering shows.